The window's language cannot be chosen from the command line today. The program only accepts --help, --version, --mark and one FILE, and the usage text lists only those. Users who want English or Serbian at launch should be able to pass --language en or --language sr. A name other than those two should be refused with a clear message and the usage text, the same way other bad arguments are refused. The usage line that every error prints should list the new option, so that people can find it when they get the command line wrong.

The command line reader now knows only --help, --version, repeated --mark and a single FILE. Each error path prints one line of error and then the usage line "Usage: vantrel [--help] [--version] [--mark OFFSET[+LENGTH][=NAME]]... [FILE]" and exits with 2. The tests in program_data pin that exact usage text in several rows: two files, a bad --mark, --mark without a file, and an unknown option. Adding --language en|sr to the usage line therefore changes the expected stderr in every one of those rows, not only in the new one.

The header comment says the language should come from --language, or else from the environment's VANTREL_LANGUAGE, and be left empty when neither names one, so Serbian is used then. I plan to store it as std::optional<language> chosen_language on command_line, using the language type from ui/base/language.h. I prefer that to a raw string because the parsing and the refusal then happen once, in read_command_line, before any QApplication exists. That also means a bad language name fails early and prints the normal usage line, so it behaves like the other argument errors.

The test I need is one for a name that is not supported: "--language de a.bin" should give exit code 2, empty stdout, and on stderr "vantrel: --language takes en or sr, not 'de'." followed by the updated usage line. I'll also update the four existing rows that embed the usage string. The "--help" row probably also prints the usage and needs checking. How an unset or bad VANTREL_LANGUAGE behaves still needs a look. So does a --language given with no value after it. The environment could leak into these tests, so the test setup may need to clear VANTREL_LANGUAGE.